The CONTROLLER page's per-card anti-passback commands need the card UID typed on the CARD page. The Nova Controller page's time-zone "Get" should also run the CONTROLLER page's anti-passback reset-time read. Both pages should still work in builds that lack the other page. A short notice in the status box should show in yellow for a moment, then give way to the link's state instead of clearing the box.

In this header, MainWindow implements PageHost. It hands out commonActions() and initialFollowUp() from pointers that findPageServices fills by dynamic_cast over the pages. PageHost now declares cardUidSource(), apbResetTimeRead() and ShowStatusNotice() as pure virtuals, so MainWindow has to override all three. I keep two more pointer members, cardUid_ and apbResetTime_, which start as nullptr like followUp_ and aesKeys_. The accessors just return them. A build without the CARD or CONTROLLER page then gets nullptr, and callers must check for it. I use this path rather than having one page reach into another directly, because it keeps pages unaware of each other.

ShowStatusNotice passes through to the result bar. That bar has to remember the lasting status, so that a showStatus that arrives during the 2-second notice takes effect when the timer fires. The test host gets stub overrides. A test should cover the status coming back after a notice, and nullptr when the page is missing.